The fuzz harness for the YDS scanner and tree reader no longer fits the project's naming convention. Across the library, parameters are being renamed with an A prefix and struct fields with an F prefix. Token fields are now FKind and FPosBeg, not Kind and PosBeg, so the harness has to follow or it will stop compiling. Its own parameters should also use the prefix, so the code reads the same as the rest of the project.

The harness has two parts. DriveOperations runs the scanner over the raw text in a loader-like loop, capped by a guard counter. LLVMFuzzerTestOneInput builds a string_view from the fuzzer bytes and calls TryReadYDSTree. Only DriveOperations still reads token fields as Kind and PosBeg. The token struct's fields are being renamed to FKind and FPosBeg along with the rest of the library: scalar, node, GUID and syntax fields all gain an F prefix. Once that happens, those field accesses no longer compile. So the harness must change in the same step. It is a required follow-on edit, not an optional style pass.

While I'm in the file, I'll also rename its parameters to the A convention. That makes text AText, and data and size AData and ASize. The behaviour must stay exactly the same: the 10000-iteration guard, the tolerant message list built with (0, 25), the null-data check that falls back to an empty view, and the handling of DefStart and SkipToDefEnd. Local variables such as text, i, b and d keep their plain names, matching how the other files treat locals. No new tests are needed. What matters is that the fuzz target still builds and runs over its existing corpus without hanging. Any other harness or test that reads token fields probably needs the same update, and that still needs a look.